The inpainting benchmark loads its 12 MP test photo through OpenCV's image codecs. Its image file reading should go through the project's own Qt-based file loading, like the rest of the code, so the benchmark no longer depends on OpenCV's imgcodecs module. The header comment should also explain what the CPU column in the results means.

Right now `watermarked()` builds its fixture by calling `cv::imread` on astronaut.png under `BRISEL_SOURCE_DIR`, scales it up to 4000 x 3000 with cubic interpolation, and returns an empty `Marked` when the read fails. That is the only reason this file includes `opencv2/imgcodecs.hpp`. I'll swap the read for `QImageFiles::read`, passing the same path wrapped in `QStringLiteral`. It probably hands back a `cv::Mat` the same way `imread` does, so the `empty()` check, the resize and the fallback can stay as they are. Then the imgcodecs include goes and `qimagefiles.h` comes in.

I still need to check two things. First, that `QImageFiles::read` returns BGR channel order like `imread`. Otherwise the fill error counters (mean_abs, psnr_db) would shift. Second, that it returns an empty Mat when a file is missing, not something else. The benchmark's link settings probably also need the library that provides `QImageFiles`, and may be able to drop imgcodecs. While I'm in the header comment, I'll add a note that the CPU column shows what an idle machine would take.